The generated pages fall short for screen reader and keyboard users. Every page starts with a bare `<html>` that declares no language. Page titles sit in bold text rather than in headings, and nothing marks where the main content is. The error page is built from `<font>`, `<center>` and `<h3>` markup, and it is never closed: no `</body>` or `</html>` follows it. The help page explains neither the entry form nor what the book keeps about a visitor. Pages should declare their language, carry real headings and a main landmark, and always end as complete documents. The help page should say plainly how signing works and where a visitor's details go.

Today the head printers all open the document the same way. They emit the doctype and `<html>`. The error page differs slightly, with `<html><head>` on one line and `</head><body>` after it. Nothing says which language the page is in, so assistive technology has to guess. I want the opening tag to carry a `lang` value taken from the page language. In these tests that comes out as `en`. Because the error page goes through the same opening path, its head becomes `<html lang="en">\n<head>\n` and its head-to-body break becomes `</head>\n<body class=errorpage>\n<main>\n`. The expected strings for the family page and the raw guestbook page change only in that opening tag; the help page changes there too, plus the landmark, heading and new text further down.

The error message is the harder part. `PrintErrorMessage` wraps the message in font, center, `h3` and `b` tags. But the message is a finished HTML fragment that often holds `<p>`, as in the test's `Offline<p><a ...>admin</a>`. A real heading element cannot contain a paragraph. The obvious fix would be to swap `h3` for `h1`, but that produces broken markup. Instead I put the text in a div with `role="heading"` and an `aria-level`, inside a wrapping `errormessage` block, and move the links into a `p class=errorlinks`. The level has to vary. On the error page the message is the page's top heading, so level 1. When the message is printed inside another page, as in the bare case with no header, it should be level 2. So the function takes a heading level, and the bare test expects 2 without passing one.

Closing the error page needs care. I could simply emit `</main></body></html>` at the end of `PrintErrorPage`. However, an answer can carry more after the error, for example the administration view following an error. Closing early would leave that content outside the document. So the error page records the closing tags it still owes on the output as a pending page end, `</main>\n</body>\n</html>\n`, and leaves the document open. Two things settle the debt. If another page opens in the same answer, the document-opening code emits the pending end first and clears it. The other is a new finishing step for the answer, which emits whatever is pending and then flushes. The callers that end an answer will need to call that step. I still need to check every place that currently just flushes after an error.

The help page moves from a `div class=css` to a `main class=css`, and its legend text becomes an `h1` instead of bold. I also add two `h2` sections. One explains signing: Name is required and up to 30 characters are kept, Email is optional and up to 30, and Message is required and up to 4096. The other explains publication, approval, the kept client address, the event log and the administrator's erase tool. Those figures have to match the real limits in the form handling, so I will check them rather than trust the prose. The banner paragraph gets a `banner` class so it can be styled apart from the new text.

Other page tests shift with this work. The guestbook and admin expectations change their opening tag and their menu and form markup. Those belong to separate printers.

In this file the tests should pin down several things. The exact opening with `lang` on each head variant. The error page body with heading level 1. That right after `PrintErrorPage` the pending end equals `</main>\n</body>\n</html>\n`. That after `FinishAnswer` the pending end is empty and the text ends with the message's closing div followed by those closing tags. The bare message at level 2 with only the Home link. And the full help page text, including its new sections.